Some lines in the dialog form constructors run past the project's line-length limit. Examples are the TSystemSetupForm constructor signature and its ShowCoilComment connect call. They should be wrapped to match the surrounding style, so the code reads consistently and passes formatting checks, with no change in behaviour.

The TSystemSetupForm constructor declaration currently keeps its signature and member-initializer list on one long line. The connect call for ShowCoilComment also puts the signal, receiver and lambda all on one line. The neighbouring calls for ShowDeviceComment and ShowBlockComment already break before the lambda, so this one is inconsistent. It is probably also over the column limit the formatter enforces. The fix is a pure reflow: move the initializer list to its own continuation line, and wrap the lambda the way the sibling connects do. I am not rewriting any logic or renaming anything. The same overlong lines show up in TDeclaredForm1 around its placed<QPushButton> and placed<QCheckBox> calls, so I am rewrapping those too, for the same reason. Behaviour, object names, geometry and signal wiring stay identical. A test only needs to confirm that it still compiles and the dialogs behave as before. Running the formatter check over these files should then report nothing.